The Basket and answer-parse benchmark has its own millisecond timer and its own generator for a large mixed Latin and Windows-1251 Basket, both written inside the benchmark program. Other benchmarks need the same clock and the same kind of test Basket. Copying the code into each of them would let the inputs and timings drift apart, and the numbers could then no longer be compared. The wanted outcome is one shared place for the timer and the Basket generator. This benchmark should use it and still measure exactly what it measures today, on the same kind of input.

Today the benchmark defines two helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and scales it to milliseconds, using a frequency queried once. MakeBasketText() builds kBasketLines lines, 100000 of them. Each line mixes its index by multiplying by 2654435761u. Even lines become "keyword %08x example", and odd lines become a Windows-1251 phrase around the hex value. The lines are joined with CBasketText::JoinLines. The main routine seeds the Basket through rules.AddToBasket. It then times add and remove rounds, and the answer parse, with Now(), keeping the best of kRounds.

This code is tied to one executable, which is the problem. Any other benchmark that wants a realistic Basket, for example to time the newer arranged-lines or index paths, would have to copy both helpers. Copies drift: a different hash or line pattern changes how the sort and dedupe behave, and the figures stop being comparable. I'm moving the helpers into a shared header under tests/bench, BenchBasket.h. The timer becomes BenchNow(). The generator becomes MakeBenchBasket(), and it takes the line count as a parameter instead of reading this file's constant. Keeping kBasketLines here and passing it in keeps the size visible at the call site. It also lets another benchmark ask for a different size.

The shared versions should keep the current behaviour exactly. That means the same mixing constant, the same even/odd split, the same format strings and the same JoinLines call. It also means the same millisecond scale with a frequency cached once, so the printed numbers keep their meaning. Since the helpers sit in a header, I'll probably make them inline so that several benchmark sources can include it without duplicate symbols. That still needs a check against how the other benchmark targets build. The header must bring in what it uses: the Windows counter, CString and CStringArray, and BasketText. This file keeps its own includes for the rules, the file and the parser. kAnswerBytes, kRounds and MakeAnswer stay here, because only this benchmark uses them.

There is no unit test for a benchmark. The check is that it still builds, still prints the same three lines, and gives timings of the same order as before. A wrong port of the generator would show up as a different line count or a very different sort time. If a test for the generator is wanted, it could pin down that MakeBenchBasket(n) yields n distinct lines with the expected even/odd patterns.